The contact sheet has no place for the details that addressing New Year cards needs. There is no field for the 敬称, no field for a 連名, and no way to mark whether a 年賀 card is sent this year. A name CP932 cannot hold is also lost when saved. For example, 𠮷田 typed as two key presses comes back with 〓 in place of 𠮷. The sheet should take these details, store them, and show them again when the contact reopens. The search should find the whole name and the joint name, because users build their card lists from this book.

Today the contact sheet's tab widget holds only two pages, private and office. LoadRecord and StoreRecord move fields between the pages and the record's CP932 strings and nothing else. A name typed with a character outside CP932, such as 𠮷, is narrowed on save: the record's name() ends up as 〓田 優子 and the original text is gone. There is also nowhere to enter a 敬称, a 連名 or a 年賀 mark. The cause is that the record only has room for CP932 fields, so anything richer has to live beside them.

My plan is to keep the record's fields as they are, so CP932 readers still work, and add an extras object next to them. It holds the honorific, the joint names, the per-year 年賀 marks, and a fullText map keyed by field for the whole UTF-8 text. The sheet gets a third page, AddresseePage, that edits those extras. Its year is set from today's date through ContactExtras::nengaYear, since a card is marked for the coming season and not simply the calendar year. LoadRecord copies the record's extras into the page, or a fresh object when the record has none. It also fills m_strWhole on both pages from RecordText::fullText for the free-text fields. StoreRecord starts from the page's extras, clears fullText, and refills it only from non-empty whole texts, so a stale entry cannot outlive an edit. Keeping the page's copy instead of rebuilding extras from scratch matters: fields the page does not edit, such as a foreign UID or department, survive an edit.

Other parts have to follow. The vCard writer should take names through RecordText::utf8 so exports keep 𠮷. The finder should search the whole text and the joint names. The list view probably gets columns for these values too.

In this test file I need one end-to-end test, addresseeAndWholeText. It types the name as real key presses, using typeText so the surrogate halves arrive as two presses. It moves to the 宛名 tab with Ctrl+Tab and checks that the page really is current. It replaces the honorific through the combo's line edit, fills joint1NameEdit, and steps the send combo down once to 送る. Then it checks several things. name() is exactly 〓田 優子, which proves the CP932 fallback. RecordText::utf8 returns the full name. The extras hold 先生, one joint name 花子, and a send mark for this season's year. The finder matches the full name and 花子 but not はなこ, so no reading is invented for the joint name. The test then reopens the contact through ContactEditor::OnEditContact and checks that the sheet shows the whole name and the honorific, and that pressing OK does not narrow the name again.

One edge case concerns the helper. If a QCOMPARE inside the callback fails, it returns early and leaves the modal sheet open, and the test would then hang waiting for exec. So whenSheetOpens should reject the sheet whenever it is still visible after the callback. That turns a hang into a clean failure.

The year check depends on the current date near a season boundary, so the test computes the expected year the same way the sheet does and does not hard-code it.